The echo server in the benchmark sends each reply as two writes: the 4-byte length, then the payload. On a shared CPU this wakes the client twice and makes the raw echo baseline look slower than it really is. Each reply should go out in a single write, the way the transport writes a frame, so the comparison is fair.

Right now `echoConnection` reads a 4-byte length `n`, resizes `buf` to `n`, reads the payload into it, and then calls `writeFull` twice: once for the length and once for the payload. TCP_NODELAY is set on the socket, so the two writes probably leave as separate segments, and the client wakes on each one. On a shared CPU that extra wakeup makes the echo path look slower than it is.

I want to build the whole reply in one buffer. I size `buf` to `4 + size_t(n)` and `memcpy` the length into the front. Then I read the payload straight in after the header and send `buf.size()` bytes with a single `writeFull`. Computing in `size_t` keeps the addition from wrapping in 32 bits. A zero-length frame still works: `readFull` is asked for zero bytes and only the 4-byte header goes out. Corking the socket or using `writev` would also give one send, but a single contiguous buffer is simpler and matches the reasoning in the comment. A test should check that replies are byte-for-byte the same as before, including the zero-length case.